The file-local helpers in the lookup-list descriptor table break the naming convention the rest of the code follows. Functions with external linkage such as listDescriptor, registerSingleInstance and formClassName start with a lowercase letter, but the anonymous-namespace helpers that build and cache the descriptors are capitalised. That makes them look like types or public API. They should follow the same lowercase style as the public functions, and the same cleanup should go through the other files with helpers like these. The registered class names and the behaviour of every lookup list must stay exactly as they are.

The anonymous namespace in this file builds the lookup-list descriptors. PatientList, PatientSelectList, CarrierList, ItemList and CodeList each return a TListDescriptor from shared columns and sorts. MakeMembers fills a map keyed by the form class name, for example "TLookupList" or "TInsCompLookupList1". Members holds that map in a function-local static and returns it. The one public entry point, listDescriptor, looks a name up in that map and throws EInvalidOperation with "No lookup list " plus the name when the lookup fails. The public function is already lowercase and the private helpers are not. With capitalised helpers, PatientList("Patients") reads like the construction of a type, and that is the inconsistency I want gone.

The fix is to lowercase the first letter of each helper: patientList, patientSelectList, carrierList, itemList, codeList and makeMembers. Members is harder. Lowercasing it gives members, and that is already the name of the static local inside the function. A function and its own local with the same name still compiles, but it reads badly and invites mistakes. So I rename the function to allMembers and leave the static as members. Every call site changes with it: the helper calls inside makeMembers, the base call to patientList in patientSelectList, the carry-out descriptor built from patientList, and both lookups in listDescriptor.

I am not renaming constants such as PatientColumns, CodeSorts, Hidden and Disabled. They are data, not functions, and the convention I am applying is only about function names. The string keys in the map also stay byte-for-byte the same. They are runtime class names that other code probably uses to find descriptors, so changing them would break lookups, not tidy anything. The TListNew, TListDelete and TListActivation enumerators and the descriptor field names are also outside this rename.

These helpers have internal linkage, so no other translation unit can call them and no header declares them. That is why a plain rename is enough here and needs no compatibility aliases. Keeping old names as wrappers would only keep the inconsistency alive. The same reasoning holds for the other files getting the same treatment: createRegisteredForm in startup, column and addressLine in the address export, isPatientTable and busyMessage in the rebuild dialog, the single-instance helpers, and createNamed in the schema code. Public functions such as CreatePatient and OpenForm keep their names, because their callers are outside those files and would have to change too. Before lowercasing any function in this file, I should check whether its new name collides with an existing lowercase identifier in the same scope, as members did. I should also check that no macro, QM_TABLE included, expands to one of the old names.

The behaviour must not change. The static map is still built once, on first use, through allMembers. Each entry is built with the same arguments, and the per-entry adjustments made after construction stay as they are, for instance EnterInGrid and InfoModal on "TPatientLookupList2", SortClearsSearch on "TInsCompLookupList", and the Sorts override on "TPatternLookupList". listDescriptor still throws for an unknown name.

For testing, I would check that listDescriptor returns the expected caption and select handler for a few keys: "TLookupList" gives "Patients", "TPatientLookupList3" carries selectPatientForPayment, and "TCPTCodeLookupList" gives "CPT Code Lookup". I would also check that an unknown class name still raises EInvalidOperation with the same message. A clean build of the whole project then confirms that no reference to an old name is left anywhere.